Several C++ sources have drifted from the project's formatting style. Many lines run past the column limit, and a few constructor initializer lists are packed onto one line. This includes the socket request handler that answers script calls and menu queries, the app and window code, and the listening tests. The result is noisy diffs and a formatter check that would fail on untouched code. I want these files brought into line with the configured style so that running the formatter leaves them unchanged. Nothing about behaviour should change.

The request-handling file works as intended. It reads newline-delimited requests from a socket connection, runs page code through `webkit_web_view_call_async_javascript_function`, reports menu items with their accelerators and boxes, and writes JSON replies back a line at a time. The problem is layout. A handful of statements run well past the width the rest of the code keeps to, probably 100 columns. These include the `reply.dump(...)` call in `send`, the accelerator lookup in `menu_items`, the nested `box` initializer, the finish calls in `on_result` and `on_line`, the wrapped JavaScript source in `on_line`, the `read_next` call, and the `new Request{...}` in `on_incoming`. The app, window and listening-test files have the same kind of overlong lines. The window constructor also packs its member initializers together.

The likely cause is that these lines were written or edited by hand and the formatter was never run over them afterwards. I will not rewrap them by eye. I'll run the project's clang-format configuration over the affected files and accept what it produces. That way the next run is a no-op, and any later formatting check agrees with the tree. Raising the column limit or fencing these regions off from formatting would also silence the mismatch. But that bends the style to fit a few stray lines, and it leaves the rest of the code base inconsistent with them.

The one place I want to read closely is the JavaScript wrapper in `on_line`. It is built by concatenating C++ string pieces around `body.get<std::string>()`. Rewrapping must only move where the expression breaks. The literal text has to stay exactly as it is, including the `\n` separators, the `value === undefined ? 'null'` fallback and the `JSON.stringify(value) ?? 'null'` tail, because the page sees the literal text. The same care applies to the shell commands in the listening tests. The `paplay --device=feed` strings, the quoting around the wav path and the `awk` filter passed to `shell_output` must keep their exact contents when split across lines. The expected error message in `MissingModelOpensNoMicrophone` must still read "error model not found at ... -- run scripts/fetch-model".

Argument order and values must also be preserved where calls are rewrapped. In `webkit_web_view_call_async_javascript_function`, the run of `nullptr` arguments before `on_result` moves across a line boundary, and the count must come out the same. The `Request` aggregate in `on_incoming` still takes a referenced connection and a new data input stream, in that order. The `box` array stays origin-plus-offset x and y, then allocated width and height. The `events_` lambda in the app constructor and the `answer` forwarding lambda only gain line breaks.

The other files go through the same formatter pass in the same change, so the whole tree is consistent at once. For the app, that is the `PageEvents` callback, the message sink lambda, the data-folder error print and the grant check. For the window, it is the initializer list, the signal connection name, the page-load guard and the drag check. For the tests, it is the assertions and their streamed failure messages. Splitting the `if` bodies onto their own lines, such as the `check_grant` early return and the `kPressEnded` error, leaves them as single unbraced statements under the same condition, so control flow is untouched.

No new test is needed, since nothing observable changes. The existing suite, including the listening-run tests, should pass with no edits beyond the reflow. What is worth pinning down is the formatting itself. Running clang-format in dry-run mode with warnings as errors over these sources should report nothing afterward, and it could probably be wired into whatever check the project already runs so the drift does not return.